The graph reader keeps its own copy of the road-class names and the country-code table. It uses them to turn the class and country bytes of each edge record into names. Elsewhere in the project the same codes probably get decoded from a separate table, so the two can drift apart. If a class or country is added or reordered in one place and not the other, edges would report wrong or missing names without any error. I want one source of truth for these code tables, with the graph reader decoding edges from it. The names it reports today should stay the same.

Right now the graph header defines kHighwayClassCount as 14, with a kHighwayNames array for codes 0 to 13. It also defines kCountryCodeLimit as 47 with a kCountryNames array, where code 0 and codes of 47 or more mean no country. Two small functions, highway_name and country_name, map a code to an optional name. The edge view fills view.highway and view.country from bytes 6 and 9 of the record through those functions. The project already has a shared road_codes header, which looks like the place these tables belong. That means the copy here is a duplicate that has to be kept in step by hand.

My plan is to drop the local arrays and both helpers. I will include road_codes.hpp and call road_codes::road_class_name and road_codes::country_name from the edge view instead. I still want to keep kHighwayClassCount in the graph namespace, because code in the graph file likely uses it as a bound. Rather than hardcoding 14, I will define it from road_codes::kNoRoadClass. That keeps "number of classes" tied to the shared table and not to a second literal. Re-exporting the names under graph would be the other choice, but that would keep the duplication in spirit.

The edge cases are the boundaries. A class code equal to the count must decode to no class, and so must anything above it. Country 0 must still decode to none, as must any code past the last entry. I need to check that the shared functions have exactly the bounds the removed ones had: nullopt for a class code of 14 or more, and nullopt for country 0 or 47 and up. I also need to check that kNoRoadClass really equals the class count and is not, say, 255. Any other callers of graph::highway_name, graph::country_name, kHighwayNames or kCountryCodeLimit have to move to road_codes too.

A test should decode an edge for each boundary: class 13 gives "living_street", class 14 gives none, country 1 gives "AT", country 46 gives "TR", and countries 0 and 47 give none. It should also assert that graph::kHighwayClassCount matches the shared table's size.